The rotated-draw helpers always use one shared process-wide render machine. The code form is picked by scoped switches such as UseMMXForm. Because of that, tests cannot run two machines side by side, for example one with vector copies and one without. Every draw should take the machine it runs on, so each test owns its own machine and its form.

Right now SetupRotateMachine, PrepareRotatedDraw and DrawRotatedBlend all reach for *RenderMachine(), and tests choose MMX or vector-copy forms through RAII guards like UseMMXForm and UseVectorCopiesForm. That hidden global state is what forces the row-walk test to flip the vector-copy form inside a nested scope between computing the expected and the actual image. It also ties the code-memory test to whatever buffer the global machine happens to hold. I'll pass a TDXRMachine& as the first argument to each helper. The parameterized tests then construct their machines with CodeForm(...), and the row-walk test can simply keep two machines, one of them built with vector copies turned off.

In this code-memory test, the mapping check reads CodeBuffer from the test's own machine, and every DrawRotatedBlend call in the loop gets that same machine. Otherwise the watcher would be scanning a buffer nobody writes to. The old test passed true to UseMMXForm and the new one uses a default-constructed TDXRMachine, so I probably need to confirm the default form still compiles code into CodeBuffer. The test must keep showing that no mapping is writable and executable while compiling and running across the four destination formats.